The find window currently has no placement of its own. It should open centred across the main window, near that window's foot and above its buttons. Placed there, it stays clear of the page text it finds and can be used without being dragged aside.

Today the placement helpers cover the administration window and placeOverMainWindow, which centres a dialog both ways on the main window's form and then calls fitFrame against that form. Reusing the centred helper for the find window would cover the middle of the page, which is where matches are likely to show. So I want a sibling helper, placeAtFootOfMainWindow. It keeps the same horizontal centring but sets the top so that the dialog's foot sits a fixed distance above the main window's foot. That distance is a new constant, kFootOffset = 750, in the same units as kOffsetLeft and kOffsetTop. Its job is to keep the dialog above the buttons.

The helper still ends with fitFrame, which probably brings the dialog back inside the anchor if the main window is short. Even so, how it behaves when the main window is shorter than the dialog plus the offset still needs a look. The header also needs a declaration and a comment. The find window's setup code must be changed to call the new helper, and I need to check where that code lives. A test should pin the left and top for a known anchor size, and cover a small anchor case.